When the working directory cannot record which job is open (for example, the pointer file cannot be written), opening or starting a job fails with a message. Afterwards the app still believes it is on the new file. It then saves the live job's templates into another job's file. A failed job change should leave everything as it was: the same job, file and templates.

Today `setPath` assigns `m_path` first and only then writes the pointer through `DurableFile::replace`, which throws Failure when it cannot write. If it throws, `m_path` already names the new file, while the templates in memory still belong to the old job. `saveAs` makes things worse. It writes the job file and then sets `m_saved` before calling `setPath`, so a failure leaves the saved state, the path and the live templates disagreeing. A later save, such as on close, can then write one job's templates over another's file. I'll reorder so the throwing step runs first. In `setPath`, the pointer is written before `m_path` is assigned. In `saveAs`, `setPath` runs before `m_saved` is updated. A throw then changes none of the session's state. The empty-path case still skips the pointer write but still clears `m_path`.

Reordering alone is not enough for `TForm1::startNewJob`. It resets the templates and releases the workbook before calling `saveAs`, so that call has to move ahead of those steps, saving an empty job that keeps the track choice. The header comment on `setPath` should say it changes nothing on failure. A test should block the pointer by putting a directory where the pointer file goes, then try both open and new job. It should expect two message boxes, unchanged templates and path, the other job's file byte-for-byte intact, and the edits saved into the job's own file.